A 40-byte GIF can declare a logical screen of 65535 × 256 and a 1 × 1 image, and opening it seems to cost about 64 MiB for each copy of the canvas. Tiny files should not be able to demand memory on that scale. Opening a GIF should refuse any screen whose area exceeds a 2048 × 2048 picture, whatever its shape, so 4096 × 1024 still opens. During playback, a frame larger than that area should be refused for its round, while a full 2048 × 2048 frame still draws.

The existing SizeLimits test covers the limits as they stand. The case that worries me is a screen of 65535 × 256, which is probably accepted today and gets full canvases allocated for it. At four bytes per pixel, 65535 × 256 comes to about 64 MiB per canvas copy, and the file that asks for it is tiny. I want one bound on area, the pixel count of a 2048 × 2048 picture, rather than a limit on each side. A per-side cap would either reject wide but small screens such as 4096 × 1024 or still allow a thin strip that is very long. An area bound is checked on the screen when the GIF is opened (kScreenTooLarge) and on each frame during playback (kFrameTooLarge). The multiplication needs care: 65535 × 65535 must be rejected and must not wrap around, so the product should be formed in a type wide enough for it, or compared by division.

Apart from this, the display code should treat std::bad_alloc during loading as "no picture". That way a picture that gets past the cap but still cannot be allocated clears the box instead of failing.

The test should fix both sides of the boundary. For screens, using the same 1 × 1 red image: 2048 × 2048 and 4096 × 1024 open, and the pixel at (0,0) is red. 2049 × 2048, 65535 × 256 and 65535 × 65535 are refused as screens too large. For frames, I play one round of a 2048-wide plan. A 2048-row frame is drawn, and a 2049-row frame gets kFrameTooLarge. A second small frame keeps the plan from being a single image.